The "check for a newer version" menu item and toolbar button only show a "not available yet" notice, and the program never looks for updates at start-up. Users should be able to check for updates, and the update server should be configurable in the program's settings file.

Today Config reads and writes a few PIT keys in the INI file at path_: run, path, version and AutoUpdate. Nothing says which server to ask for updates. The update check I am about to wire into the main window, both from the menu and toolbar and at start-up, needs an address. The maker's server is the default, but a deployment should be able to point elsewhere. So I am adding a read-only UpdateServer() accessor for a new "PIT/UpdateServer" key. It follows the pattern of the existing getters: open QSettings on path_ in IniFormat and return the value as a string.

When the key is missing, the result is an empty string. I will document that an empty value means falling back to the maker's server over https, and that a set value carries its scheme. The update code probably has to handle that fallback and not treat an empty address as valid. I am not adding a setter because nothing in the program needs to write this key. A test should check three cases: a missing key gives an empty string, a written value comes back unchanged, and the existing keys keep working.